A PulseAudio client reports its own pid, and today stream ownership takes that pid at face value. A wrong machine, a reused pid or a false claim can make capture leave out, or keep, the wrong stream. Claims should be checked against what the kernel says of the named process before they are trusted. Tests need to show that the kernel-side facts used for the check read correctly.

At present, the takesNode path in PipeWireStream hands the node's reported pid straight to streamOwner. Nothing confirms that the pid still names the same process the client meant. To check a claim, I need several facts about the named process: its start time, the file name of its executable (from /proc/PID/exe, with the " (deleted)" suffix dropped so a package upgrade doesn't break it), and its comm name. I also need this machine's id, taken from /etc/machine-id with /var/lib/dbus/machine-id as the fallback, and a clock in the same units as the start time. Start times in stat count clock ticks since boot, so I'll use CLOCK_BOOTTIME scaled by _SC_CLK_TCK. That lets a claim be compared with the moment the stream was seen. The naming-only caller in the capture service keeps accepting every claim, because there it only labels a client.

In this test, the old check compared the grandchild's start time against our own process's, and that is weak. I'd rather bracket it: take the boot-tick count before spawning the family and again after, then require the start time to fall between them. That confirms the two clocks really count alike, which is what comparing a claim with the time a stream was seen depends on. For the claimed-process reader, the test should pin down that the executable is "process_tree_test". The name should be cut to "process_tree_te", the kernel's comm length. The start time should match the table's status, and a nonexistent pid should give nothing.